On processors that have AVX2 but not AVX-512, candidate selection (finding the indices whose distance is at or under the threshold) falls back to the scalar loop. That leaves speed unused on a common class of machines. Selection should run vectorised there too, with identical results.

Right now funcaoSeleciona picks selecionaAvx512 only when nivel() reports Avx512, and selecionaEscalar for everything else, including Avx2. The transposed distances already have an AVX2 kernel, so selection is the odd one out on those machines. I'll add selecionaAvx2: compare four doubles against the limit, turn the comparison into a four-bit mask, and use a constexpr table of packed lane indices per mask. I'll add j to those indices, store all four, and advance the count by the popcount. Using a table lookup instead of branching per element keeps the loop branch-free. A scalar tail handles the last n mod 4 elements, writing j unconditionally and adding 1 only when f[j] <= limite. The dispatch becomes a switch on nivel().

The store of four writes slots beyond m. The vector loop only runs while j + 4 <= n, and m never exceeds j, so those writes never go past index n - 1. The tail writes slot m < n. I'll note that in the TFuncaoSeleciona comment, so callers know their buffer only has to hold n entries and that entries past the returned count may be written. Tests should compare selecionaAvx2 against selecionaEscalar for n that is not a multiple of 4, n below 4, all values below or above the limit, and values exactly equal to it. NaN must not be selected, and _CMP_LE_OQ handles that.